The waiting logic that keeps extraction in index order compares entry paths with its own hand-written copy of the rules for which spellings name one file. That copy can disagree with the project's shared definition, so two entries that name one file may not be treated as the same path, and the wait between them is missed. Paths should first be brought to the shared normal form, and only then have ASCII case folded and each level's trailing full stops and spaces dropped.

Today `comparable` does everything itself. It cuts the path at "/", drops empty and "." levels, lowercases ASCII letters and trims trailing full stops and spaces from each level. It keeps a level made only of those characters as a single ".", so that level still counts. That is a second, partial definition of "same file" beside `normalEntryPath` in entry_paths.h. Any spelling that `normalEntryPath` treats as equal but this loop does not slips through, and the header comment of the waiting code already promises the shared definition.

I'll run the path through `normalEntryPath` first and keep only the extra folding here: case, trailing dots and spaces, and the "." placeholder for a level that trims to nothing. That placeholder stays because a level like "..." or " " must not vanish and merge its neighbours. Dropping empty and "." levels then becomes the job of `normalEntryPath`, so the loop no longer needs its own dot check. The loop condition changes to `start < normal.size()`, so an empty normal path gives an empty key. I still need to check that `normalEntryPath` never leaves empty levels in the middle, because here they would now turn into ".". This only ever merges more paths, which fits the rule that the check may add waits but never remove one.

Tests should pin that spellings `normalEntryPath` equates give one key, and that "A/b." and "a/b" still match. A level of only full stops or spaces should stay a separate "." level, and only ASCII letters should be lowercased.